When a field's only value rule is a single code table, checking each value still goes through the general value check, even for values that are plainly in the table. This is a hot path in value validation. Such fields should accept table members quickly. A value missing from the table must still be judged exactly as it is now, for example when it is the number of a numeric code.

Today faultOf checks length and characters, then the value. For a numeric value it uses the packed low..high bounds only when the ValueTest is kWholeRange and the value is short enough. Otherwise it calls valueOk unless the test is kAnyValue. The non-numeric path also calls valueOk when the whole-number shortcut does not apply. A rule whose only constraint is one code table is probably common, and it always pays the full valueOk cost. I plan to have packTest recognise that shape: no explicit values, no anyCode, exactly one entry in codeSets. It then records a new kOneCodeTable state with a pointer to that CodeSet. Pointing at the set is fine because code tables live as long as the program.

In faultOf I add a small helper, inCodeTable, that checks membership in that table, and I put it in front of valueOk on both paths. A hit passes right away. A miss still falls through to valueOk and is not rejected, because valueOk may accept it another way, such as the number of a numeric code. That keeps the result the same as before, only faster. The new enumerator sits before kValueRules, so any code that depends on enum order needs a look. Tests should pin down three cases: a table member passes, a numeric-code number that is not literally in the table still passes, and a value that is in neither still fails with kValue.